When our JACK output device closes and reopens, for example on a device switch or a restart of playback, any connections that other clients made to our output ports are lost. A recorder that was taking our output has to be rewired by hand. Those connections should survive a close followed by an open of a client with the same name on the same server, wherever both ports still exist.

Today open() connects our ports in turn to the device's input ports, as far as both go, and keeps no record of anything. When the client closes, the server drops every connection to its ports, so a recorder's link to our output disappears and the new client starts with only the connections open() makes. To fix this I have to note, just before close, the connections to our ports that open() did not make itself. So open() records its own pairs in made_, and keepConnections() leaves those out when it reads jack_port_get_all_connections. The result is stored per server in a process-wide table that holds each pair as our full port name and the other port's name. Storing it per process and not per object matters because the next open may come from a different JackOutput instance.

In the header I declare keepConnections() and restoreConnections(), plus made_ and a wired_ flag. The flag means only a client whose open() completed has connections worth keeping; a failed open that closes itself should not overwrite what was kept. On restore I match kept entries on the client-name prefix of our port, erase them so they are used at most once, and reconnect only where both ports still resolve. A test should pin down several things: a foreign connection comes back after a reopen with the same name, the device wiring is not duplicated, and ports that have vanished are skipped without error.